The test for parseZipConf's log record checks the whole line with one std::regex. When the check fails, you can't tell which field is wrong. The message also has to be regex-escaped by hand, so the expected text is hard to read. The test should check each field of the record separately: timestamp shape, level, source, numeric line, function, and the exact message as plain text. Its coverage should stay as strict as it is now.

At the moment InstalledProgramGetsItsPathsAndLogsTheValuesAsGiven matches run.logLines[0] with a single std::regex. The pattern pins the "MM dd yyyy HH:mm:ss" time, level 0, source UpdaterApp, a digit-only line number, function parseZipConf, and a message in which the dots, the question mark and so on are escaped. If the match fails we learn only that the line as a whole is wrong. The logger tests are moving off <regex> as well. There, ParseRecord already splits a line at its first five "|", and a ParseLogTime helper is being added next to it to check the timestamp shape and fill a tm. I'll use those same two helpers here rather than write a per-field regex. A per-field regex would still leave the message escaped and the <regex> include in place.

The regex anchored the full line with ^ and $, so every field has to keep an exact check. Level, source, function and message are compared with EXPECT_EQ. The message becomes a literal, so the dots and the question mark need no escaping. The line number must be non-empty and contain only digits, which find_first_not_of("0123456789") returning npos confirms. The time goes through ParseLogTime. Parsing the record is an ASSERT, since nothing else makes sense if it fails. With that, <regex> can be dropped from this file. The checks for the two-line count and the trailing empty line stay as they are.